The test helper that empties OpenGL's error queue before each check is named DrainGlErrors. In the shader tests it reads oddly next to the GL calls it sits between. Give it a name that plainly says it clears pending GL errors, so each test's intent is obvious at a glance.

In the shader test file, DrainGlErrors loops on glGetError until it returns GL_NO_ERROR. Two tests call it before the step they check. One applies globals through shader.Use and ApplyGlobalUniforms and then expects glGetError to return GL_NO_ERROR. The other checks that a failed build leaves no program current. The behaviour is correct. Only the name is unclear: "drain" is fine but less direct than saying the helper clears the errors so the next EXPECT_EQ on glGetError sees only what the code under test produced.

I'll rename it to ClearGlErrors and keep the body unchanged. Both call sites in this file need updating. The helper is probably local to this test file, but I still need to check whether any other test file has a helper with the same name or calls this one. No new test is needed. The existing expectations still pin down that GL_NO_ERROR follows Use and ApplyGlobalUniforms, and that a failed program is never left current.